The population-history phase carries its own copies of routines that other phases also duplicate: writing a line to the screen or the log, cutting text to a fixed width, freeing a vector, reading a parameter group and logging its banner and echo, and turning a failed allocation into a stopped run. The copies drift, and the phase has gaps. The per-generation array is sized as animals times PCI_NGEN without checking that the product fits. Building the birth-time classes is not covered by the phase's allocation message. The phase should use the shared behaviour, and all its allocations should stop the run with the phase's message. Log and screen text must not change.

Today the population-history file defines its own `screen` and `log` wrappers around `write_line`, a `fixed_text` that pads or cuts to a width, a `release` that swaps a vector with an empty one, and an `allocating` template. That template runs a lambda and turns `std::bad_alloc` or `std::length_error` into `handle_error` with "Error in allocating memory in SubRoutine PopHistory" and status 1. `read_population_history` calls `run.parms.read_group`, stops on a nonzero status, then writes the dashed banner, "Parameters ", the echo of the group and a 70-dash line to the log. The Contribution loop repeats this by hand, breaking on `group_not_found` first. The relationship-matrix files carry the same `log`/`screen` pair and their own try/catch blocks, so the pattern is copied in several places.

I want this file to use the shared frame helpers: `screen_line`, `log_line` and `screen_and_log` for messages, `fixed_text` from the text header, `release` and `allocate_or_stop` from the memory header, and `read_group_or_stop` for both parameter groups. A single `[[noreturn]] allocation_of_phase_failed` carries the phase's message for the `allocate_or_stop` and `make_or_stop` calls. Keeping the lambda wrapper and only sharing it would not help. It catches exceptions after the fact, and it cannot see the one size that a parameter multiplies.

That size is `pec`: (maxid + 1) times `ngen`, where `ngen` is the clamped PCI_NGEN. The product is formed in `std::size_t` and could wrap to a small value, giving a short array instead of a failure. So before forming it I check `ngen > 0 && size > w.pec.max_size() / ngen` and stop with the phase message. An `ngen` of zero must pass and give an empty array. `class_btime.reserve(64)` stays as it is. `number_classes` allocated outside any guard, so I run it through `make_or_stop` with a rough byte estimate of (maxid + 1) times 24. The comment says this covers the per-animal member lists and the per-birth-time class table. The `dii` and `lvec` allocations after the inbreeding loop get the same handler.

For the parameter groups, both reads here continue from the current file position, unlike the relationship-matrix read, which starts from the beginning. So I pass `.from_start = false`. The Contribution read also has to hand back `group_not_found` so the loop can still break when no further request exists. I allow end of file there and keep the break on the returned status. The banner and echo text moves into `log_before` and `log_after`. I still need to check that the helper writes them in the same order as now, and only after a successful read, as the present code does.

The exit status on an allocation failure now comes from `allocation_failed` rather than the literal 1 passed today. I need to look at what it uses, because scripts may test the exit code. The includes `<new>` and `<stdexcept>` go, since this file no longer catches anything itself. The relationship-matrix sources drop their local wrappers in the same way, and `build_classes` there gets its own `class_table_failed` handler.

Tests should pin the log text byte for byte for a normal run, including the PopulationHistory and Contribution banners and the "Request ignored" lines. A run with a PCI_NGEN large enough to overflow the `pec` size should stop with the PopHistory allocation message rather than running on a truncated array. A PCI_NGEN of zero should still complete. A parameter file with no further Contribution group should end the loop cleanly, and a malformed Contribution group should still stop with "Error in reading parameter file, namelist Contrib".